The receive tool and the transmit tool each carry their own copy of the table that pairs the four group switches (core, comment, commercial, UFID) with their enable call, read-back call and API function name. The two copies already differ in small ways: one stores a bool, the other a byte flag. Any change to the set of groups or their order has to be made twice by hand. The switch logic, meaning set each group then confirm it reads back the same, should be defined once and shared by both tools. Each tool's failure sites and error output must stay as they are.

Today applySwitches in the receive tool builds a local Group array. Each entry holds the on/off setting, the enable and isEnabled function pointers, a site number (447, 454, 461, 468) and the API function name. For each entry it calls enable with 1 or 0. If that call does not return ZEL_MARLO_SUCCESS, or the read-back value differs from the flag, it reports through failed with that site and name. The transmit tool's enableGroups does the same with its own sites (969 through 990).

I want the group description, meaning the function pointers, names and order, to live in one shared header. I also want a single helper that does the set-and-verify. The site numbers belong to each tool, so they stay local. I keep them as a per-tool constexpr array indexed in step with the shared table, and the settings flags go in a parallel array in the same order. I could instead pass sites into the shared table, but that would tie the tools together. Keeping the name on the shared entry keeps the failure message text unchanged.

The main risk is that the parallel arrays drift. The loop runs to std::size(kSites), which needs <iterator>, and it indexes kGroupSwitches and on[] the same way. If the shared table ever has fewer than four entries, that is an out-of-bounds read, so a static_assert on the sizes would be worth adding. The helper has to keep the same combined check: a failed enable or a mismatched read-back both count as failure. A test should force each group to fail in turn and check that the reported site and function name match the old pairing. It should also check that all switches on and all off both return 0.